The converter's run messages, the ones shown while converting, when refusing to start, and at the end, are fixed English strings. They never pass through Qt's translation system. Even when a translation is installed, users see "No files added.", "Stop", "Please wait..", "Processing:" and the folder errors in English, while other parts of the window are being made translatable. Every user-visible string of a conversion run should be offered for translation and shown in the user's language. The English text must stay word for word the same, so existing behaviour and tests still hold.

ConversionRun builds all its user-facing text from QStringLiteral and QLatin1String. The pieces include the refusal messages in refusesToStart and outputFolderRefused, the "Processing: " bar text, the busy suffix "Please wait.. ", the folder-creation question, the cannot-convert warning, the "Progress Bar" reset text and the open-folder failure. None of them reach lupdate or a translator. Five of these strings are public static inline const QString members in the header, because tests compare against them: noFilesText, noFolderText, noOptionText, startCaption and stopCaption.

The static constants are the harder part. A static inline const QString is initialised once, before any translator is installed, so wrapping it in tr() would freeze the untranslated text. If the language changes later, the constant still holds the old text. I will turn each constant into a static function that calls tr() every time it is asked. The header can say why in a short comment. Callers then write noFilesText() instead of noFilesText. I'm not keeping the constants next to translated functions, because the button and the test would then compare against two different sources of truth.

For the concatenated messages I use placeholders where the word order could change between languages. "Cannot convert file " + source + "." becomes tr("Cannot convert file %1.").arg(source). The crlf separators and the second sentence stay, now as their own tr() string. The folder messages already used %1 and %2, so they only change from QStringLiteral to tr with the same arguments. "Processing: " and "Please wait.. " stay as prefixes joined to a file name and a tick count. Turning those into placeholders would also be reasonable, but the English result has to stay identical, and I'd rather keep the change small. The English source text of every message must match the old literal exactly, including the double period in "Please wait.. " and the escaped quotes in noOptionText. Tests assert on those literal strings, for example "Folder {folder} does not exist. Create it?" and "No files added.".

ConversionRun is a Q_OBJECT, so tr() is available inside its static functions and uses the ConversionRun context. Form1 currently creates PushButton2 with its own literal "Start Converting". That should become ConversionRun::startCaption(), so the button's first caption and the caption restored by resetDisplay come from one place. Form1's other labels, including "Progress Bar", move to tr() at the same time. AddFilesCommand is getting the same treatment, which is why this fits a wider effort. convertersKey stays a plain constant, because it is a settings key and must not be translated.

Every use of the old members has to be updated: inform(noFilesText()), inform(noOptionText()), refusal = noFolderText(), and setText(startCaption()) or setText(stopCaption()). In the tests, ConversionRun::noFilesText and the other members become function calls. Any other code that uses these names would fail to compile until it is updated, which at least makes the leftovers easy to find.

Tests should confirm that nothing visible changed with no translator loaded. The refusal rows still produce the exact English texts. After a stop or a completed run the button reads startCaption(), and the bar reads "Progress Bar". The cannot-convert text keeps the source name in the right place, with the blank line before the advice sentence.